Record renumberings after a compaction, or after undoing or redoing one, are passed around as bare integer vectors. Every consumer re-implements the same work: bounds-checked lookup, chaining one renumbering onto another, spotting a no-op renumbering, and using an empty vector to mean "nothing renumbered". This happens in the check queue, the check statuses, the point editor and the project. The copies differ in small ways, and a slip in any one of them sends check statuses or polygons to the wrong records. I want one shared notion of a renumbering with a single, defined behaviour that all of these use.

Today `CCheckQueue` keeps `m_fileToCurrent` as a `std::vector<int>`, with empty meaning "the points file still matches current indices". `PointsRenumbered` copies the incoming map when the vector is empty. Otherwise it chains the new map onto every entry by hand, treating negatives and out-of-range values as -1. It remaps `m_nCurrent` with only an upper-bound check, because the lower bound is guarded outside. It then loops over the map to decide whether the compaction kept every index. `StatusesToKeep` and `MarkSaved` read the vector's size and entries, and clear it directly.

The point editor's `NoteRenumbering` and `CProject::Renumbered` repeat the same bounds-checked composition and lookup, and `CCheckStatuses::Remap` walks the raw vector. Four near-copies of "old index to new index, or -1" is where mistakes creep in. I'll move all of them onto a single renumbering value that offers `NewIndex`, `Then`, `OldCount`, `Empty`, `KeepsEveryIndex`, `Identity` and `DropFrom`, plus access to the underlying array for `Remap`'s order check. Keeping the vector and adding free helper functions would still leave "empty means none" as an unwritten convention. A type makes that convention explicit and puts the bounds handling in one place.

In the queue, resetting and `MarkSaved` assign a default-constructed value instead of clearing. `PointsRenumbered` calls `Then` unconditionally. For that to match the old behaviour, `Then` on an empty renumbering must adopt the incoming one as it is. The editor, by contrast, seeds an identity of `countBefore` first, so both cases need to hold. `NewIndex` must return -1 for any out-of-range or negative index. `CProject::Renumbered` drops its own range check and relies on exactly that for polygon ids. The no-op test becomes `OldCount() == m_ground.GetCount() && KeepsEveryIndex()`, which is the same condition the loop expressed.

The project's event payload changes from a vector pointer to a renumbering pointer. Listeners of `RecordsRenumbered` probably read the old payload and still need a look. `Compact`, `ApplyCompaction` and `UndoCompaction` return or fill the new type. The editor's undo path replaces its "drop appended records" loop with `DropFrom`.

Tests should pin down several things. First, two compactions without a save in between still map file records correctly in `StatusesToKeep`. Second, a dropped current record sets `m_nCurrent` to -1. Third, an identity compaction of the same size does not re-rank, while a shrinking one does. Fourth, `Remap` still rejects a size mismatch and out-of-order targets. Finally, `NewIndex` past the end yields -1, so a polygon vertex with a stale id is dropped rather than read out of bounds.